Queries that call a user-defined scalar function by its schema-qualified name, such as dbo.f(x), fail in the binder with error 4121 ("Cannot find either column …"), even when a function of that name exists. We want these calls to bind, with the function's declared return type, and the usual T-SQL errors when the argument count is wrong.

Today BindFunction handles built-ins and then treats any call that carries a qualifier as unresolvable, so it fails with 4121. The binder cannot see user functions at all. I'll give it access to a functions_ resolver that the session supplies. The session now passes itself to the Binder. FindFunction reports the return type and the parameter count. When the call is qualified and the resolver finds it, I check the arity: too few arguments raises 313 and too many raises 8144, with the usual T-SQL wording naming qualifier.function. On a match I set e->type to the return type. Unqualified names still go through the built-in path, and qualified names the resolver does not know still reach the 4121 error.

Other parts have to change with this. The translator emits a tsql_udf call for qualified functions, and the session runs the function body and keeps the RETURN value in the frame. Tests should check that a qualified call binds and returns its value. They should also check the 313 and 8144 messages, and that an unknown qualified name still gives 4121.